The screenshot tour does not capture the standings chart. It also takes a poor picture of the load screen. The tour should produce a "standings" picture, and that picture should show the player's line in its hovered state at about the middle of the game, the way a user would see it when pointing at it. On the load screen the tour currently types the slot number the way it does on the save screen. Instead it should pick the first saved slot from the list, so the picture shows what loading really looks like. These pictures are used to review and document the UI.

Right now the tour's dialog handler only knows a few dialog kinds by name. Anything else falls through to a picture named after the lowercased kind. So the standings dialog, if the tour reaches it, would be shot with no hover state and under whatever its kind happens to lowercase to. tour_screen_names() also has no "standings" entry. The list goes straight from msg_final_report to credits, so any check of the expected pictures against that list would never ask for the standings picture.

I'll detect the dialog with qobject_cast<StandingsDialog*> rather than by kind string, since the typed object is what I need in order to drive the hover. Before taking the picture I walk standings.chart().series and find the first series marked player that has points. I hover that series index at the year of its middle point, points[size/2], with y set to 0 and the final flag true. I'm trusting that hover snaps to the series by year, so y doesn't matter; I still need to check that. If no player series has points, I skip the hover and still take the picture. The picture call passes true as a third argument, like the other special cases that need it. I also add "standings" to the name list between msg_final_report and credits, which matches the order the screens appear in.

For save_load, the save screen keeps typing kTourSlot digit by digit through Command1_Click. On the load screen, when rules().saved_slots is non-empty, I call Slot_lst_Click(0) instead, which is how a user really chooses a slot there. If the list is empty, it falls back to typing, so a run with no saves still gets through. After that it confirms with Command3_Click, same as now.

For testing, a tour run should now write a standings picture, and the set of names it writes should match tour_screen_names() exactly. The load picture should show the first listed slot selected. A series with a single point should hover index 0 without trouble.